The main window holds up its first frame while the toolbar, menu and window icons are drawn, because the SVG renderer has to start before anything shows. The window should appear at once, with each icon arriving just after the first paint. The toolbar test still needs to confirm that every button ends up with a visibly drawn icon.

Today frmMain builds every icon as it constructs itself. The constructor calls setWindowIcon(Icon("magtune")), addCommand gives menu actions their Icon right away, and addButton adds each toolbar action with Icon(name.toLower()). The first of these calls pays for the SVG renderer's start, and that cost lands before the first frame. So I give each toolbar button a transparent 24×24 placeholder of the size the toolbar will keep, and record every action with its icon name. On the first Paint event I queue a zero-delay single shot that sets the window icon and the real action icons. Deferring to the paint, not to the constructor's end, means the first frame really comes first. A flag makes sure this happens only once.

The test in MainWindowTest now still passes without proving anything. The placeholder is neither a null icon nor a null pixmap, so checking isNull no longer proves an icon was drawn, and right after show the real icon is not there yet anyway. I add a small helper that treats an image as blank when every pixel has zero alpha. Then I use QTRY_VERIFY2 so the test polls until the button's 24×24 pixmap has some non-transparent pixel. That pins down that each button ends up with a drawn icon once the window is up, and the layout comparison stays as it is.